In the calendar export, a match whose time reads "da definire" under a firm date already becomes an all-day event. App and English-language exports, such as the lists with "BYE" and "Date,Time,Home,Away" headers, write "TBD" there instead. Such a line should give the same result: an all-day event on its date that keeps its venue. It should not be dropped or get a wrong time.

The calendar test feeds numbered tab-separated lines for "Lupi". For line 16, "15/11" with "da definire", the export writes DTSTART;VALUE=DATE:20261115, a whole day, with the venue "C" as LOCATION. Other lines show the rules nearby. Times like "21.75" or dates like "31/11" are discarded with a reason. A time under an empty date takes the date above. "TBD" is the usual English mark for the same thing, and the same lists now pass through the reader for "BYE" and English headers. So "TBD" should probably go wherever the code knows a time that is still to be set. I still need to check whether that check lives in the calendar builder or in the reader's time recognition, and whether it matches case-insensitively like the reader's other word checks. I want to add the mark to that one place rather than put a special case in the calendar code, so reader and export stay consistent.

To test it, I add line 17, "22/11" with "TBD", venue "C", "Lupi-Orsi". The export must write DTSTART;VALUE=DATE:20261122, and the LOCATION count goes from 9 to 10. That shows the event is kept with its venue. The line also should not appear among the discarded lines.